On the practice questions form, the Yes/No prompts (finishing the practice set, leaving the testable section for the non-testable one, and Exit) are not treated as modal dialogs by the form. When such a prompt takes focus and then closes, the form reacts to being re-activated as if the user had just returned to it, which can interfere with what the user chose in the prompt. These prompts should be handled like the form's other modal dialogs. Separately, the left-hand section buttons, the sound buttons and the question/answer column need small position and width adjustments so they line up better.

The form already has a way to mark stretches of time when a modal dialog is up: `runModal` takes a callable, runs it, and the `event` override only handles `QEvent::WindowActivate` when `m_loaded` is set and `m_modalDepth` is zero. I expect `runModal` to increase and decrease `m_modalDepth` around the callable; the line that calls `show()` is consistent with that, but I will read the whole function to confirm. The three Yes/No prompts in `nextHandling`, `CmdNonTest_Click` and `CmdExit_Click` do not go through this path. They call `m_context.services.messageBoxes->ask` directly.

That is the cause. While a message box is open, `m_modalDepth` stays at zero. When the box closes and the form becomes the active window again, the activation handler runs as if the user had come back from another window. It runs in the middle of the click handler, before the code that acts on the answer. Whatever the activation path does, such as refreshing or re-syncing state, can then conflict with the YES/NO branch that follows.

I could wrap each of the three call sites in its own `runModal` lambda, but that copies the same capture-and-assign pattern three times. I will add a small member, `askModal`, that takes a `MessageBoxRequest`, runs `ask` inside `runModal`, and returns the `MsgAnswer`. It starts from `MsgAnswer::Cancel` so that a defined value comes back even if the lambda never assigns one. Each call site then only changes the name of what it calls. The request arguments and the branching on the answer stay the same. The declaration has to go into the class header next to `runModal`. I should also look for any other direct calls to `messageBoxes->ask` in this form. Any I find should probably be switched to `askModal` too, so the three fixed prompts do not become an inconsistent special case.

One edge case is nesting. If an `askModal` prompt could ever open while another `runModal` is already active, the depth counter has to handle that correctly. That is a reason to make sure `runModal` counts up and down rather than setting a flag. Another is that the Exit path may close the form right after the prompt returns. At that point the depth must already be back to zero, and nothing should run on the form after it is destroyed.

The layout changes are independent of this. The four section buttons move from x 16, width 244, to x 14, width 258, so their right edge goes from 260 to 272. The sound buttons move from x 274 to 281 and keep their 36-pixel size. `LblQuest`, `Label4` and the three answer options move from x 320 to 324. `LblQuest` keeps its width. `Label4` and the options go from width 462 to 460, which moves their right edge from 782 to 784. With these values the columns do not overlap: the section buttons end at 272, the sound buttons span 281 to 317, and the question column starts at 324. I still need to check these numbers against the form's overall width.

For tests, I would use a fake message-box service that records calls and returns a fixed answer. While it is executing, the test checks that the form counts as modal, meaning `m_modalDepth` is above zero or a `WindowActivate` event is ignored. After it returns, the form is no longer modal, and the returned answer still drives the existing branches for YES, NO and Cancel.